Posting tracked events to the event log first turns each stored event back into a dictionary value and then serializes that whole tree to JSON on the HTTP client's queue. This happens even when the developer log is off and nobody reads the parameters. The cost is wasted work and allocations on every upload. Callers should be able to supply an already-written body, produced on the client's queue. The parameters should be described only when the log is on. A serialization failure must still be logged and reported to the completion, and nothing should be sent.

Today `HttpClient::post` takes an optional `Dictionary`. `buildPost` wraps it in a `Value`, logs it under "---- PARAMS ----" and writes it with `json::write` in pretty style. If writing fails, it logs "Error serializing POST parameters: …" and calls the completion with the error. Tracking events build that dictionary with `eventsBody`, converting every stored event to a value tree only so it can be written again. When the log is off, that tree exists just to be serialized.

I'll give `HttpClient` a second `post` overload. It takes a body writer and a separate parameters provider, and `buildPost` becomes a function of those two. A null writer means no body. The parameters are asked for only under `Logger::devMode()`, and the writer is run on the client's queue. The dictionary overload wraps itself into this form, so its behaviour should stay as it is. Keeping the log text identical matters because tests check it line by line. In `tracking_event`, a single `postEvents` sends the value form when dev mode is on, since the log wants it anyway. Otherwise it passes a writer that builds the body from the stored texts. The stored session id is read up front, when the writer is made, not later on the queue.

Edge cases come first. The writer can fail, as with invalid UTF-8 in a stored text. That must still log URL, PARAMS, the parameters and the error line, reach the completion exactly once on the client's queue, and send no request. The parameters callback must not run when the log is off, or the saving is lost. The captures in the dictionary overload refer to a local that lives only as long as the queued lambda. That is fine because `buildPost` runs synchronously inside it.

The test should pin down several things. The writer runs on the client's queue, the parameters are asked for zero times with the log off, and the exact written bytes are sent. With dev mode on and a failing writer, the parameters are asked for once and the stdout lines are exactly as expected. The completion gets one call carrying the error's description, and the request count stays at one.